The UI port can only fire off a program and forget about it. Callers have no way to start a tool quietly, with no window and its output thrown away, and then find out whether it is still running or wait for it to end. Tests need to script this, and sometimes run the real program instead.

Today QtUiPort::startProcess hands the program to QProcess::startDetached and returns only whether the start worked, so the caller loses the process straight away. I want the port to return an owned handle that can report isRunning and waitForFinished(ms), and that ends the program when the handle is destroyed. A detached start cannot give that, so the Qt side keeps a QProcess inside the handle. It sends stdin, stdout and stderr to the null device, starts with NotOpen, and returns nothing if waitForStarted fails. isRunning calls waitForFinished(0) so it asks the system directly instead of depending on the event loop to notice the exit.

I also add a static StartWatched alongside the override, because ScriptedUiPort can then run real programs through it when runWatchedProcesses is set. The scripted handles should be tested for this: a recorded call, the limits passed to each wait, endsWhenWaitedFor, a failed start when processResult is false, and a destroyed handle counting as ended.